When the directive table grows past the cache size, every new name is checked against a hash filter before it goes into the batch. That check now reads two separate 64-bit words from a cache line, so each name costs two loads, and one is often on a different word than the one prefetched. The check should cost a single load per name and stay as accurate in practice, while the filter keeps about the same memory (4 bits a slot) so it still fits in the cache. The comments describing the filter should match what it does.

Today `MayHoldThenRemember` uses a blocked Bloom filter. `FilterBits` remixes the hash with 0x9E3779B1, picks a 512-bit block (eight words, `kBlockWords`) from the high part of the product, and then picks two bit positions inside that block from bits 0–8 and 9–17 of the mix. Those two positions usually fall in different words. The test therefore loads `filter_[first]` and `filter_[second]`, and then writes both. The prefetch in `HashOf` touches only the first word's address. Because both words share a cache line, the prefetch still covers the line. But the hot path on every pending name still does two dependent index computations, two loads and two stores. Since this runs for nearly every name while a large table fills, that work matters more than a small difference in accuracy.

I want to put both of a name's bits in one 64-bit word. `FilterBits` then yields just a `word` index and a `bits` mask with two bits set, taken from bits 0–5 and 6–11 of the mix. The test becomes `(word & bits) == bits`, followed by one OR. I keep the memory the same. The old filter was `size / 128 * 8` words, which is `size / 16`. The new one is `size / kSlotsPerWord` with `kSlotsPerWord` equal to 16, so the filter is still 4 bits a slot and still sized to stay in the cache. A word serves 16 slots, which is at most 8 names. The comment's estimate of false positives moves from about one in twenty to at most about one in thirty. I'll state that in the comment, along with the reason for trading the spread-across-a-line layout for a single load. The alternative the old code points toward would keep the 512-bit blocks and simply prefetch better. That still leaves two loads, so I don't take it.

There is one edge case. The two 6-bit fields can be equal, which gives a mask with a single bit set. The equality test still works: the name is reported as held only when that bit is already set, and remembering sets it. The filter stays free of false negatives. The word index comes from the high 32 bits of `mixed * words`, and the bit positions come from the low bits of `mixed`, so they stay largely independent. The filter is only built when `size > kLargeTable`, so `filter_.size()` is nonzero whenever `FilterBits` is constructed.

Other changes follow. The prefetch in `HashOf` now targets `.word`, which is exactly the word that will be loaded. `Grow` sizes the filter with the new constant. The member comment in the header describes the filter as two bits in one 64-bit word per name instead of two bits in one cache line. Any other place that divides by `kBlockWords` or uses `first`/`second` probably needs a look, though these are the uses I'm aware of.

A test should pin down a few things. A hash that has been remembered always reports held on the next call, including hashes whose two bit positions coincide. A fresh filter reports nothing as held. Filling a table past `kLargeTable` still ends with every name findable and `used_` correct. A rough count of false positives across many random hashes at full load should stay near the stated bound.